The project's sources are not formatted consistently. Trailing comments sit at uneven columns: some line up with their neighbours and some do not. Some lines run past the width limit while others are wrapped, and stray blank lines remain. The wanted outcome is that the whole tree matches what the project's formatter produces, so that later changes show only real edits and not whitespace noise.

In this header, the trailing comments on the list-result constants and on the skipped-name externs are aligned by hand. LIST_MISSING and LIST_TOO_BIG carry two spaces before their comments, while LIST_UNREADABLE, which has a longer name, pushes its comment further right. The three list_skipped declarations each start their comments at a different column. The formatter aligns consecutive trailing comments to a common column within a block. To reach that, I pad the shorter lines: the two constants line up with LIST_UNREADABLE, and list_skipped and list_skipped_long line up with the longest declaration, the list_skipped_name array.

The declarations themselves stay as they are; only whitespace moves. The same pass probably touches other files too, in the same way: it reflows long initialiser lists and parameter lists to the column limit, splits long lambdas and loops, realigns comment columns and removes a double blank line. I run the formatter over the whole tree rather than editing by hand, so that the output stays stable on a second run. The check that matters is that the build and the existing tests behave exactly as before, and that the formatter's check mode reports nothing left to change.